Every operation picks its SIMD variant by repeating a three-way choice between the baseline, AVX2 and AVX-512 kernels at the call site. This duplication is easy to get wrong and hard to test or override centrally. Each kernel family should have one place that decides which variant is active, and callers should ask that place.

Today the vignette entry point calls pick_for_isa with baseline::select_vignette_kernel, avx2::select_vignette_kernel and avx512::select_vignette_kernel, then calls the chosen selector with the clamped coefficient count (at most 5) and runs the result on the target. The same three-name pattern repeats in warp, hue/sat map, dtype conversion, exposure ramp, color transform, normalize, bad pixels, flat gain map and mono LUT. Every caller has to spell out all three namespaces correctly, and nothing lets tests or tooling see or switch the choice per family. I'd rather give each family one named entry, such as kernel_table::vignette, whose active() returns the current variant. Callers keep their own arguments and extra logic. Warp, for example, still falls back to baseline::warp_image when the positions don't fit in 32 bits.

For this file I swap the include and replace the pick_for_isa call with kernel_table::vignette.active()(used)(target). The clamping of used to 5 stays as it is. The kernel_table header has to declare the vignette entry, and the hue/sat test now goes through the table as well. A test should check that active() returns the variant pick_for_isa would have picked on this CPU, and that forcing each variant gives matching vignette output.